Several debug loader source files each define private helpers and error-code constants in their own anonymous namespaces under the same names. In the line-table analysis these are a hex formatting helper and the "memory" and "not version 2" error codes. When the files are compiled together as one translation unit, these definitions clash, and the build fails or becomes ambiguous. The "not version 2" code also means a different number in different files. I want every such name to be unique to its file, so the files combine cleanly. Reported error codes and trace text must stay exactly as they are.

The line-table reader keeps its private details in an anonymous namespace. These are the constants `code_memory` (20) and `code_not_version_2` (21), plus a helper `hex8` that formats a signed 32-bit value through `hex_long`. In a normal build each file's anonymous namespace is separate, so nothing conflicts. Other loader files define the same names, though. The record-storing file has its own `hex8`. The `.debug_info` reader has `code_memory = 20` and `code_not_version_2 = 18`. If the sources are merged into one translation unit, probably for a unity or jumbo build, these become redefinitions in the same namespace. The 21-versus-18 pair is worse than a plain duplicate, because one name would carry two meanings.

The fix is to give each file's names a prefix for its own area. In this file the memory code becomes `code_line_memory`, the version code becomes `code_line_not_version_2`, and the formatter becomes `row_hex8`, since it formats state-machine row registers. The companion files get matching treatment: `code_info_*` in the info reader and `record_hex8` in the record file. The IEEE-695 walker's `state()` becomes `debug_module()`, probably because `state` clashes with something there too.

I considered moving a single `hex8` and shared error codes into a common header. For `hex8` that would work, because the bodies are identical. It would not work for the version code, whose values really differ between the line reader and the info reader, and a shared header would add coupling just to remove a name clash. Per-file prefixes keep each file self-contained and change nothing about behaviour.

The numeric values must not change, because callers see them through `set_debug_dll_error`. In this file the codes stay 20 and 21, and in the info reader 20 and 18. Every use has to move to the new names. That covers the directory check in `read_file_entry`; the version-1 rejection and the final throw in `read_unit_start`; and the zero line-range or opcode-base check and the opcode-table overrun check in `read_header`. It also covers the address-size check for `DW_LNE_set_address` in `run_extended`, the `bad_alloc` handler in `ANALYZE_DEBUG_LINE`, and the four register fields formatted with `hex8` in `trace_registers`. Any use I miss would fail to compile, so the compiler enforces completeness.

I should still check the other file-local names for collisions. These include `code_file_store`, `code_line_store`, `minimum_unit_length`, `trace_analysis` and the `header_search_bytes` constant. There may also be further files that define another `hex8` or `state`. Renaming only the names that collide today leaves the next unity grouping open to the same problem, so a quick scan across the loaders is worth doing.

For tests, behaviour must not change. A unit with version 1 must still report code 21 from the line reader. Zero `srh_line_range`, or a set-address operand whose size is not 1, 2 or 4, must report the same code. An allocation failure must report 20. On the info side, version mismatch must still give 18. Traced register output must read exactly as before, with the same "sr_address = $…" wording and hex widths. Finally, a build that compiles these loader sources together in one translation unit should succeed, and that build is what guards against the names colliding again.